The grid's graph rebuild keeps gaining shortcuts for speed: how lines are handed to Cairo, when a stroke goes through a mask, how transparent pixels are blended, and how the graph bitmap starts out. Today the tests only check that a tick and a rebuild agree with each other. If a shortcut shifts the anti-aliasing or the colours, both can drift together and nothing notices. I want a test that pins a rebuild, pixel for pixel, to what plain Cairo draws of the grid's stored values with the same gradient colours. Then any shortcut that changes the picture fails at once.

The existing rebuild test compares a tick with a rebuild of the same values. That catches scrolling mistakes, but it is circular: both paths go through the same wrapper and the same graph bitmap. Several shortcuts are landing around it. StrokeLines moves points into device pixels itself when the transform only translates. StrokeThroughMask rejects large paths by their path extents before it pays for stroke extents. InitGraph drops its memset and relies on a new 32-bit bitmap starting at zero. The blend run skips whole vectors of transparent source. Each one could change coverage by a level or two without either side of the existing comparison noticing. So I need an independent reference.

The reference is raw Cairo. I use an ARGB32 image surface, grey anti-aliasing and a line width of 1. Each graph is a single polyline through pixel centres, walked from the newest value at the right edge leftwards until x runs out. The y coordinate has to match what the grid hands over. Points travel as TGPPointF, which is single precision, so I compute h minus the value, round it through float, and then add 0.5. The benchmark's Cairo plot has the same issue. I'll give it a Stored step and a float-rounded Y so both references place rows exactly as the grid does.

For the colour I don't want to duplicate the gradient logic by hand. I create the same GDI+ linear gradient brush over the bitmap's rectangle, vertical, from the graph's min colour to its max colour. Then I read back its start and end points and colours and build a Cairo linear pattern from them. The endpoints get the same half-pixel offset as the line points, and the stops go at 0 and 1. This probably mirrors how the wrapper translates a gradient brush, and if it doesn't, the test will say so.

To make the comparison exact, I remove everything else from the plot. Labels go off, and the grid lines are set to the control's own colour, so the plot is plain black. Over black, the premultiplied colours in the Cairo surface are exactly what the screen shows. That lets me turn each ARGB32 pixel straight into a COLORREF, with red in the low byte, and assert equality against the shot. The control is sized 200 by 114 and I assert a plot height of 100, so a stored percentage is its height in pixels. The graph bitmap is the client's width with its right edge on the plot's, so a plot column maps to x + w − plot.Right.

For edge cases, I feed 260 values so the history overruns the plot, which exercises the stop at x ≥ 0. Two graphs with overlapping sine and cosine curves check that the second is drawn over the first in order. A sum of ink above twice the plot width guards against a trivially blank match, where both sides come out black. Including the GDI+ header, cairo.h, cstdint and cstring covers the brush, the surface and the pixel reads through memcpy. The Cairo objects are destroyed at the end.

Alongside this test, the blend test should seed runs of transparent pixels in stretches of 37, across whole vectors and parts of them. That way the skip-zero path is checked against the reference blend code too. Together these pin down that a rebuild equals Cairo's own drawing of the stored values, whatever path the stroke takes inside.